Painting misbehaves when a control's geometry runs to the extremes. Very large sizes, positions or borders can arise, for example a panel whose border is wider than the panel, which turns its inner rectangle inside out. The canvas then builds Qt rectangles whose widths and heights overflow int, so fills, outlines, copied images and text backgrounds can land on the wrong pixels or vanish. Text placed far outside the visible area can also wrap round and show up in the wrong place. Drawing at any int coordinate should cover exactly the pixels it would cover with unbounded arithmetic, and text that cannot be seen should draw nothing.

Today the canvas turns every TRect or corner pair into a QRect by width and height. FillRect and CopyRect pass rect.Width() and rect.Height(). Rectangle and RoundRect pass x2 - x1 - 1 and y2 - y1 - 1. TextOut fills QRect(x, y, width, metrics.height()). All of this is int arithmetic. With corners near the ends of int, such as the inside-out rectangle a panel gets when its border is wider than the panel, the subtraction overflows. Even where it does not, Qt computes right and bottom edges internally from x + w and can overflow there as well. The result is a rectangle covering some arbitrary pixels.

The fix I want is one helper that takes the four edges as 64-bit values. It clamps each into a band of plus or minus 2^29 and only then forms the QRect. Any coordinate that far out is already beyond any widget, so moving it in does not change which pixels are covered. The band is also small enough that Qt's own edge arithmetic stays within int. I prefer clamping edges to clamping widths. Clamping a width would shift the far edge, while clamping both ends keeps the visible intersection exact. For Rectangle and RoundRect the existing comment explains why the outline needs the minus one: an aliased one-pixel outline of QRect(x, y, w, h) covers columns x to x + w. So I pass x2 - 1 and y2 - 1 as the edges, widened to int64 first so that x2 at INT_MIN cannot wrap. For the rounded rectangle the radii stay as they are.

TextOut needs more than the rectangle fix. Qt positions glyphs in fixed-point arithmetic, and a far-off x or y wraps round, which can put text on screen that belongs nowhere near it. So I compute the text cell the same way from x, y, x + width and y + height. I compare it with ClipRect(), also passed through the helper, and return early when they do not intersect. The cell is computed before the brush check because it is needed for the visibility test either way, and the background fill then reuses it. I also compute the baseline as a qreal, y plus ascent, so that adding the ascent cannot overflow int. That baseline feeds both drawText and the glyph-run origin, keeping the two paths consistent.

Line is left as it is. CopyRect's source rectangle keeps its QRect built from width and height, since the source lies within a real image. These are probably fine, but Line still deserves a look later for extreme endpoints.

Callers must cooperate too. The panel's bevel loop should stop once the lines meet in the middle. Its insets should saturate rather than wrap, and its caption centring should run in 64 bits and then be clamped to int. The property grid should refuse widths and positions beyond 16777215, and font sizes beyond what the font engine measures, so such values rarely reach the canvas at all. The canvas fix still has to hold for whatever gets through.

Tests should paint FillRect, Rectangle and CopyRect with corners at INT_MIN and INT_MAX and check that the pixels match the clipped visible area. They should include an inside-out rectangle and check that it draws nothing. They should also confirm that TextOut far outside the clip leaves the bitmap untouched while text near the edge still draws, and that a panel with an enormous border paints without artefacts.